The window caption and the drawing's remembered file name can name a file that never held the drawing. A failed "Salvar Como" still takes the new name, and a new drawing shows "Orvento " with nothing after it. Opening a file larger than 301 by 301 silently drops the outer dots. The caption should name only a file actually read or written, and the user should be told once when dots are left out.

Today `tituloDesenho` always appends the name with its folders stripped, so an empty `nomeDesenho` gives "Orvento " with a trailing blank. `salvaDesenhoComo` sets `nomeDesenho` to the chosen name, with ".grb" added when it has no extension, before writing. When the write fails, the drawing keeps a name whose file does not hold it, and the next plain save goes there without asking. I will write to the chosen name first and assign it only on success. The write-and-warn logic that `salvaDesenho` has inline can be shared by both saves. `tituloDesenho` returns plain "Orvento" when no name is set.

`abreDesenho` loads only the first 301 lines and 301 characters of each line. If the file has a non-blank character beyond that, it should show one notice and leave the file itself untouched. Trailing blanks must not trigger the notice. The caller probably has to refresh the caption after save as well as after open. The header comments need to state all of this. Tests should pin the name and caption after a successful, failed or cancelled save, save as and open. They should also check that the notice appears exactly once for oversized content and that the file on disk stays byte-for-byte unchanged.